The geometry kernel still draws the rubber-band preview for circles and arcs defined by three points. It does this through callbacks that the figure tools have to install at setup time. The kernel therefore carries drawing concerns and depends on setup order: if that setup has not run, the preview silently does nothing. The kernel should only compute the circle and the arc angles, and the tool layer should own drawing the preview on the drawing surface. Visible behaviour for the circle, arc, sector and chord tools must stay exactly the same.

Today `dreipunktkreis` lives in the geometry kernel. It calls `kreis_durch_drei_punkte`, which sits in an anonymous namespace there. It then reaches the canvas only through the `dreipunktvorschau` struct, whose `kreis`, `bogen` and `linie` members are lambdas filled in by `dreipunkt_einrichten` inside the figure tools. Each lambda fetches `flaechencanvas()` and draws with the current pen. The indirection exists only so the kernel need not know about canvases. It costs a global of `std::function`s and a hidden ordering requirement on `figurwerkzeuge_einrichten`.

I'll move `dreipunktkreis` into the tool helpers, next to `bogen_vorschau`, which it already used indirectly. There it can take the surface canvas once and draw directly: an `Ellipse` for `werkzeugcode` 15 or 30, and otherwise the arc followed by the extra lines. Code 31 gets the lines from the first point to the centre and from the centre to the third point; code 38 gets the chord from the first to the third point. The alternative would be to keep the hook struct and only tidy it, but nothing else uses those hooks, so dropping them is simpler. The kernel side needs `kreis_durch_drei_punkte` moved out of the anonymous namespace so the tools can call it. The `dreipunktvorschau` definition, its header declaration, `dreipunkt_einrichten` and its call all go. Callers of `dreipunktkreis` probably need to include the helper header instead of the kernel one, and that still needs a look. The include lists also switch to the headers now under `kernel/`.

For edge cases I want to keep the ordering intact. Collinear points on one vertical or horizontal line return before anything is touched. With coordinate input active, the circle branch draws nothing, while the arc branch still orders the angles, adds 360 when the start is not below the end, and sets `vorschaumodus` before returning. A null canvas now returns at that same point, which matches the old per-lambda null checks. `bogen_vorschau` resets `vorschaumodus` to 0 as before.

Tests should cover several cases. Codes 15 and 30 must draw an ellipse with the rounded centre ± radius bounds. Code 31 must draw two radius lines and code 38 one chord. Collinear input must draw nothing. Coordinate-input mode must still update the angle globals without drawing.